When a batch contains many small documents, the progress bar's value and text change hundreds of times a second. Each change repaints the bar immediately, so the UI thread spends much of its time painting progress and the window can feel sluggish during the run. The bar should repaint at most about once per frame and always show the latest value and text. Anything that reads the progress should still see the newest value at once. A reset back to the start should appear immediately rather than lag behind.

Right now Form1::setProgressValue calls ProgressBar1->setValue directly. QProgressBar repaints as soon as a value change becomes visible. TextProgressBar::setShownText stores the text and calls update(). With many tiny documents those two paths fire constantly, so I want them to share one throttle inside TextProgressBar. The bar keeps the pending value and text. A QElapsedTimer records when it last painted, and a single-shot QTimer flushes whatever is still pending. If at least FrameMilliseconds (40) have passed since the last show, or nothing has been shown yet, it shows immediately. Otherwise it starts the timer for the rest of the interval, unless the timer is already running. Because the timer only flushes the stored members, the last value and text always arrive on screen.

The flush calls setValue only when the pending value differs from QProgressBar's value, since setValue repaints. Otherwise it just calls update(), which covers the case where only the text changed. I'm wrapping the existing widget rather than lowering the emission rate in the batch code. The problem is the repaint cost, the widget is where it happens, and every caller gets the fix for free. One edge case is returning to minimum() at the start of a new run. That case flushes at once so the bar never briefly shows the old run's high value.

Callers that read progress need the newest value, not the painted one. The bar's text() already returns m_text. For the value I'm adding shownValue(). Form1 code that reads ProgressBar1->value() probably needs a look to see whether it should use shownValue() instead. setProgressValue has to cast ProgressBar1 to TextProgressBar, so ProgressBar1 must really be constructed as one. The constructor now takes an explicit parent instead of inheriting QProgressBar's constructors, and construction sites should be checked against that.

A test should pin down four things:
- A burst of updates leaves shownValue and text at the last values.
- The painted value catches up within a frame.
- Setting the minimum takes effect at once.
- An update after a pause longer than a frame paints immediately.